Connection failures are worded differently in every network client. The mail client says "De server is niet bereikbaar", the SOAP client says "De server is niet bereikbaar: er kan geen verbinding worden gemaakt.", and the file download reports a certificate problem in yet another way. A user who sees the same problem from different parts of the program gets different explanations. I want each connection failure (unknown host, unreachable server, untrusted certificate, failed TLS, timeout, broken connection) to read the same in every client. Each client should still decide on its own what kind of error it raises.

Today `MailClient::perform` turns libcurl codes into Dutch reasons through a local `connectFailure` lambda. Each case gets its own hard-coded sentence: unknown name, unreachable, untrusted certificate, TLS failed, no STARTTLS, no reply in time. All of these become `MailError::Kind::Connect`. The `Lost` and `Transfer` fallbacks carry their own fixed text. The SOAP client has a separate `transportText` with different wording for the same codes, so the two clients drift apart. The fix is to have one shared mapping from `CURLcode` to a user sentence, `kv::net::connectionFailureText`, and have both clients use it. I probably also want the file download to use it.

I keep the decision about the kind inside the mail client, because `Connect`, `Lost`, `Transfer`, `Login` and `Aborted` matter to the mailbox logic. Only the wording is shared. So I split the switch in two. Aborted and login-denied are handled first with their own texts. After that a small `failure(kind, otherwise)` helper uses the shared text when there is one, and otherwise falls back to the client's own sentence. The shared function returns an empty string for codes it does not describe. The SOAP client adds a trailing period to the shared text, so the shared text has none. The mail reasons never had one, so they fit as they are.

There are edge cases. The connect cases pass an empty fallback, so the shared function has to cover every code listed there: resolve, connect, peer verification, CA bad file, cert problem, SSL connect error, `CURLE_USE_SSL_FAILED`, and also `CURLE_OPERATION_TIMEDOUT` for the not-yet-connected timeout. I still need to check that it does, especially the STARTTLS code. Otherwise a `MailError` ends up with an empty reason. The check for `code >= 400` still comes before the timeout and `wasConnected` branches, so refusals are unaffected. A side effect is that a `Lost` or `Transfer` error whose code the shared function knows will now show the shared sentence instead of "verbroken" or "mislukt". For example, a timeout after connecting will probably read as "antwoordt niet op tijd", which is more exact.

For tests, the SOAP expectation for the foreign CA changes to "Het certificaat van de server wordt niet vertrouwd.". The file download test expects the host name inside the certificate sentence, and the SOAP timeout case keeps "De server antwoordt niet op tijd.". For mail, a test should pin down that an untrusted certificate and an unreachable host produce `Connect` with the same reason the other clients show. It should also pin down that a failure the shared function does not describe still shows the mail client's own "verbroken" or "mislukt" text.